The playback benchmark builds its own input: about fifty synthetic camera-like JPEG frames (shaded, textured, noisy, with a moving bar), one file per frame, and a sequence index that lists them with the frame interval. All of that logic lives privately inside the playback benchmark, so other viewer benchmarks that need a realistic recorded sequence would have to copy it and could drift from it. I want the frame synthesis and sequence writing shared by the viewer benchmarks, so they all measure against the same input, and the playback benchmark should produce the same sequence it does today.

Right now the playback bench does everything itself. It defines kWidth and kHeight as 640 by 480. makeFrame seeds an mt19937 with the frame index, draws a gradient plus checker texture plus noise, brightens a bar at (index * 7) % kWidth, and encodes the result with camsim::JpegEncoder at quality 85. main encodes 50 such frames into jpegs. Then it writes bench.sqj: the "sq11" tag, frames and kInterval as little-endian 32-bit values through writeLe32, and for each frame a file named f<i>.jpg holding jpegs[i % jpegs.size()], followed by a length-prefixed, NUL-terminated name entry in the index.

None of that is specific to playback. Any bench that has to open a recording, for example one that exercises the recording path whose AviWriter scaling is changing along with this, needs the same inputs. Copying makeFrame and the index writer into a second bench would leave two copies of a file format to keep in step. So I move the generator into a shared bench header and keep this file focused on timing playback.

The interface I want is one call, bench::writeSequence(folder, frames, kInterval, &jpegs), that creates the frame files and the index and returns the index path as a string, which is what sequence held before. The jpegs out-parameter lets a caller still get the encoded frames; here I keep the vector declared and pass its address, so any later use in main still has the data. I make the dimensions shared constants, bench::kWidth and bench::kHeight, and point the local kWidth and kHeight at them rather than deleting them, so the remaining code in this file, which still refers to kWidth and kHeight, keeps compiling and keeps agreeing with the frames that were actually encoded. The encoder include goes away from this file because it no longer encodes anything; the helper owns camsim::JpegEncoder now.

Edge cases carry over unchanged if I move the code faithfully. When frames exceeds 50 the files repeat content through the modulo, yet each frame still gets its own file name, which is what makes the reader open a fresh file every frame. When frames is below 50 the helper still encodes all fifty; that cost is only setup. The per-index seed keeps the bytes deterministic from run to run, and the index byte order has to stay little-endian regardless of host.

Once this file no longer builds frames, some headers it used, such as <random>, <fstream> and <algorithm>, may become unused; I still need to check which of them other code here still depends on before dropping any. The build also has to link the new helper into this target, and the helper needs the camsim encoder dependency this bench used to pull in directly.

For checking, what matters is that the sequence is byte-identical to before: the same index header, the same name entries, and the same JPEG bytes for each frame. A quick comparison of the folder written by the old and the new bench, plus the playback numbers staying in their usual range, should confirm nothing shifted.